Several GUI tests each set up the same message-box answering arrangement by hand. Each one creates an empty answer script, points the VELISK_MODAL_SCRIPT environment variable at it, reads back "<script>.log", and clears the variable at the end. The viewer-start tests keep a private file reader for the log, and the process-mode test repeats the setup again. The copies can drift apart, and a new test has to copy the pattern once more. The arrangement should be available from the shared GUI test support, so every test sets up, reads and ends it the same way.

In this test file, two tests, EveryFormatOpensFromTheCommandLineWithItsPixels and CommandLineOpensAnImageOrReportsAFailure, each open the script with CreateFileW (GENERIC_WRITE, CREATE_ALWAYS) and assert that the handle is valid. Each then closes it and calls SetEnvironmentVariableW with VELISK_MODAL_SCRIPT. Afterwards they read the answer log through a file-local read_text, which calls _wfopen on the path and appends fread chunks of 4096 bytes. At the end they set the variable back to nullptr. The selftest-file test in the process-modes suite repeats the same open, close and set sequence. The script path and its ".log" suffix are spelled out at each call site.

I want three helpers in the shared GUI support, next to gui_capture_pixels. gui_begin_answer_script creates the empty script and sets the variable, and returns false if either step fails. It checks the return value of SetEnvironmentVariableW, which the inline copies ignored. gui_end_answer_script clears the variable. gui_answer_log takes the script path and appends ".log" itself, so callers no longer build the log name. The body of read_text moves there unchanged, and the support source needs <cstdio> for it. The header comment should say that boxes are answered with Cancel from the empty script and that the log is empty when no box was shown.

One alternative is to make read_text a general shared file reader and keep building the log path at each call site. I prefer a helper that knows the log naming, because the suffix is a detail of the answering arrangement and not something each test should repeat. A scoped RAII guard would clear the variable even when an ASSERT returns early, which the begin/end pair does not do. However, the existing tests use explicit calls and test_remove_tree at the end, so I keep the same shape. Any early return leaves the variable set, as it does now. Tests that need it later can wrap the pair.

Call sites become ASSERT_TRUE on the begin call, and tests compare gui_answer_log(script) with "" or poll it in their existing loop of up to 400 Sleep(50) steps. Once read_text is gone, nothing else in this file should use it. I still need to check the rest of the file before deleting it. While I am in the support file, gui_capture_png can reuse gui_capture_pixels instead of repeating the GetWindowRect/BitBlt code. It would build a 32bppRGB Gdiplus::Bitmap directly over the 0x00RRGGBB buffer.

The existing tests already pin down the behaviour. The format loop expects an empty log, the bad-file test expects the load-failure text in either language, and the selftest test expects a clean exit. They should pass unchanged. A failure to create the script now shows up as an ASSERT_TRUE failure, not an invalid-handle comparison.